Suggested circuits should sit on the table exactly where the Center command would put them. Today the suggester centres each layout with its own bounding-box arithmetic. That can leave a suggestion a little off from where Center would place the same circuit, so pressing Center on a fresh suggestion may still nudge it. There should be one notion of "centred on the table", shared by the command and the suggester. The code around the suggester, the CLI, the tests and the benchmark should also be brought to one consistent formatting style, with no change in behaviour.

In `Search::Lay` the suggester builds the circuit, rotates it by `cand.turn * 22.5` if needed, and then centres it by hand. It takes `circuit.BoundingBox()` and works out width and height as `int64_t`. It then adds `(s_.tableLength - width) / 2 - box.left` to `startX`, and the matching expression with `tableWidth`, `height` and `box.top` to `startY`. After that come `ReLay(false)`, deselecting every track, and reading `circuit.box` for the checks that follow. The difference is computed in integers and only then turned into a double. So an odd leftover space is truncated, and a circuit larger than the table on one side is truncated toward zero. Nothing ties this result to what the Center command does.

The cause is plain duplication: two places decide what "in the middle of the table" means. Whatever rounding, origin or bounding box Center uses, the suggester's copy can drift from it. The visible symptom is a suggestion that Center would still move. I would rather not keep reasoning about whether the two formulas agree. The suggester should ask the circuit for the shift that Center applies.

So I centre through `circuit.CentringShift(s_.tableLength, s_.tableWidth)`, which returns a `PointD`, and apply it with `circuit.MoveBy(shift.x, shift.y)`. I still need to check that the Center command actually goes through that same shift, so that the comment "as the Center command puts it" is true and not a hope. I also need to check whether `MoveBy` does more than bump `startX`/`startY`, for example moving already laid track positions. The `ReLay(false)` that follows should make either way consistent, but it is worth confirming. Patching the old formula to use doubles would narrow the gap but would keep two definitions, so I would rather not do it.

The rest of the function should stay as it is. Rotation happens before centring, as now, so the shift is taken from the rotated outline. Once `box` is no longer reused for the pre-centring measurement, it can become a `const TBoundingBox` read from `circuit.box` after the relay. The later checks, `circuit.closed` and the table fit, read that. Edge cases to watch: a circuit exactly as large as the table, where the shift should put its edge at zero, and odd differences, where the new shift may land half a millimetre away from where the old integer arithmetic put it. That could change suggested coordinates slightly, and any test comparing exact positions may need a look.

Alongside this I am running the formatter over the suggester and the files around it. That means wrapping lines past the column limit, putting each `case` body of `SuggestStatusText` on its own line, re-aligning trailing comments in `CurveKind`, `Setup`, `PieceShape`, `Candidate` and `Cycle`, and reflowing the `std::sort` comparator, the `better` lambda and the `pairs.push_back` call. The same pass touches include order in the CLI commands and the suggest tests, the long `--system` check in `RunSuggest`, the `Club()` stock list, some test expectations and the benchmark's `share` counter. None of these should change behaviour, and I should verify that nothing but whitespace moves outside `Lay`.

For a test, I would take a suggestion's laid circuit, run the Center command's logic on it, and expect zero movement, or identical `startX`/`startY`. I would do this on a table with odd leftover space in both directions and with a rotated candidate. The existing suggest tests that check table fit and the hand-counted layouts should keep passing. If any of them pinned exact placement, I would update them only where the difference is the rounding that the shared centring now decides.